When an HLS recording loses its connection part-way, for example because one segment request fails, the recorder reconnects. The recording should then go on exactly after the last segment it already wrote. Every segment should appear once and in order, with no gap, no repeated audio and nothing trimmed off. The resumed audio comes from the playlist's sequence numbers, so it should be taken as it is and not treated like the connect burst of a plain stream. The result must be one continuous file that decodes cleanly, because listeners notice both repeats and holes.

The recorder already resumes an HLS capture after a reconnect. The capture keeps the media sequence number of the last segment it handed on, and the playlist's numbering says which segments are new. Two things in the path around a drop still work against a clean join. First, when the stream ends, whatever had arrived of the segment being fetched is lost. Second, the recorder's overlap probing holds back the first audio of a new connection and compares it with the recording's tail. That is correct for a plain stream's connect burst. For HLS it is pointless, and it can distort the join, because sequence numbers already rule out repeats.

The fix has three parts. When the capture ends as a broken stream, `HlsCapture::finish()` hands on what it can read of the in-flight segment. That means clear transport-stream data trimmed to whole packets, and nothing when the segment is encrypted or is an MP4 fragment. It also records that segment's sequence as the last one recorded. `StreamCapture::EndStream` calls it. `StartStream` drops any old HLS capture before starting a new connection. In `Recorder::audioReceived` I switch probing off as soon as the capture is HLS. I prefer this to tuning the probe for HLS, because the playlist is authoritative about order and a byte comparison can only add mistakes.

The test file needs a scenario that exercises this end to end. Segment 4 answers 503 on its first request and 200 afterwards. The playlist serves a sliding window on each reload, {0,2}, {1,4}, {3,6} and then {5,8}. The last window is marked as ended, so the stream has a natural end. The recorder gets reconnect on with a short pause list. I collect the `reconnecting` attempts. I wait until `totalAudioBytes()` reaches the size of segments 0 to 8, then call `StopGettingStream(false)`. Without stopping, an ended playlist would keep being retried until the give-up time.

The test should pin these points. The first reconnect attempt is number 1. Segment 4 is requested exactly twice. Every other segment from 0 to 8 is requested once, which shows nothing already recorded is fetched again. The output equals the concatenated ADTS audio of segments 0 to 8 byte for byte, which rules out both gaps and probe trimming. A decode of the file reports no errors. In this case the failed body is the text "later", not transport data, so `finish()` should hand on nothing for segment 4. That segment must come entirely from the retry.

The new test needs its own folder of segments, which adds more ffmpeg conversions to `loadTransportSegments`. Today that helper runs them one after another through `ffmpeg()`. I start one `QProcess` per segment, with `-nostdin`, `-v error` and `-y`, and let them run side by side. Then I wait for each in order, with a 60-second limit. I assert a zero exit code and print stderr on failure. I read the outputs in segment order, so `audio` still lines up with `segments`.

There are some edge cases in that helper. A process that fails to start makes `waitForFinished` return false, and the assertion catches it. When an assertion returns early, the `unique_ptr` owners destroy the remaining processes, so nothing is left running past the fixture. The check that at least 10 segments exist stays after the loop.